Names holding characters that Unicode treats as ignorable by default still print raw. These include the soft hyphen, Hangul fillers, Mongolian variation selectors, variation selectors, the deprecated format characters after U+2064, and tag characters. Today only C1 controls, bidi controls, a few zero-width characters and the line and paragraph separators are escaped. So two names that differ can still look identical on screen. I want every default-ignorable character escaped in the JSON output and in the other text forms, including characters beyond U+FFFF. The JSON must stay valid, and the readable forms must still turn back into the original bytes.

Right now `IsInvisibleOrReordering` checks a short table: U+0080–009F, U+061C, U+200B–200F, U+2028–2029, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Anything outside it passes through `JsonString` as raw UTF-8. That covers the bidi overrides, but it misses the soft hyphen, U+034F, the Hangul fillers (U+115F–1160, U+3164, U+FFA0), the Khmer vowels at U+17B4–17B5, the Mongolian selectors at U+180B–180F, the rest of U+2060–206F, the variation selectors at U+FE00–FE0F, U+FFF0–FFFB, and the astral blocks: shorthand format controls, musical formatting and the tags and supplementary variation selectors from U+E0000 to U+E0FFF. Each of these lets "a.jpg" and "a\u00AD.jpg" print the same. I'll widen the table to those ranges. This keeps the existing range lookup and adds no dependency on a Unicode property API. Merging U+2060–2064 and U+2066–2069 into U+2060–206F also picks up U+2065.

The astral entries break the JSON escape. `JsonString` formats with "\\u%04lx" into a seven-byte buffer, so U+E0001 would produce five hex digits that `snprintf` truncates. A five-digit \u is not JSON either way. Characters above U+FFFF have to go out as a UTF-16 surrogate pair: subtract 0x10000, then put the high ten bits on 0xD800 and the low ten on 0xDC00. That pair needs a 13-byte buffer. I'll also compute `CodePoint` once instead of calling it twice. The `length > 1` guard stays, so ASCII never reaches the check.

The readable `\u{XXXX}` form has the same limit. Its decoder `FromReversibleText` only accepts exactly four uppercase digits. The writer will probably emit `\u{E0001}`, so the decoder must also accept five digits before the brace and reject anything else. The tag plane ends at U+E0FFF, so five digits are always enough. When converting back, `QString::fromUcs4` would drop a leading U+FEFF as a byte order mark. So I'll use it only above U+FFFF and keep `QChar` for BMP points. The encoding side for those forms still needs a look to make sure it writes five uppercase digits.

Tests should pin a name mixing a soft hyphen, U+3164, U+180B, U+206F, U+FE0F and U+E0001. JSON should show the pair \udb40\udc01, and every readable form should show `\u{E0001}` and round-trip. The "beside the ranges" set needs updating: U+2065 is now inside the table and has to leave it. Neighbours such as U+00AE, U+2070 and U+3165 should print as they are.